A SIGTERM or SIGHUP (a logout, a plain "kill") arrives as a close event for the main window. When a modal dialog, requester or popup is open, though, that dialog's loop holds the program up and it does not end. Any open dialog should give way and answer as cancelled, so the program can end promptly when the system asks it to.

Right now the notifier on the pipe's read end drains the byte and, when g_window is set and still has a record, generates EventCloseWindow for it. That event only sits in the queue. If a message box, file requester or the application's own wait loop is running modally, nothing reaches the main loop until the user answers, and the session may kill the process first. So, after draining and when g_window is not negative, I call tk_quit_request(1). It ends whatever modal loop is open and makes it answer as cancelled, and only then do I queue the close event as before. I want the request to go out even when the window record has vanished, so it is made before the record check.

The window widget's closeEvent also needs g_window, so that a close request of the main window makes the same quit request. That is why I expose it through tk_quit_window. With -1 the notifier only drains the pipe. A test should send SIGTERM while a message box is open and check that the box returns its close answer, that tk_quit_requested is 1, and that EventCloseWindow follows.